Our file helpers mishandle anything that is not a plain file. Reading a path where a FIFO sits can hang the caller, and a folder or device is not cleanly refused. Saving over a symbolic link swaps the link for a regular file. Saving always resets an existing file's permissions and even overwrites read-only files. We also cannot write a file only when nothing is there yet. Callers need all of these to behave predictably.

Today read_whole_file just opens the path and reads. On Linux a FIFO blocks the open. On Windows only a failed open is rejected. replace_file creates a temporary next to path, writes, flushes, and renames it over path. With a link at path, that rename replaces the link itself. The new file always gets mode less the umask, and a file with no write permission is still overwritten.

On Linux I open the read non-blocking and return none for anything that is not a regular file. On Windows I also require GetFileType to be FILE_TYPE_DISK. For links I walk the chain myself, at most 40 hops and failing with ELOOP, resolving relative targets against the link's folder. I do not use std::filesystem::canonical because the final target may not exist yet. The temporary then goes in the target's own folder, so the rename stays within one filesystem.

An ExistingMode argument, defaulting to Replaced, lets callers keep the old file's mode. The new create_new_file and replace_file share one O_EXCL create-write-fsync helper. That needs Descriptor to become movable and write_all to return an errno. On Windows the mode and ExistingMode are ignored, and ERROR_ALREADY_EXISTS maps to ERROR_FILE_EXISTS.

Tests should check that:
- a FIFO read returns none without hanging;
- a link survives while its target changes;
- Kept preserves the mode;
- a read-only file gives "permission denied" and stays untouched;
- create_new_file answers false when something is there.